Validation cannot catch a plug-in that keeps a raw pointer to its player and calls through it after its own references are gone. The host's own reference keeps the player alive, so the bad call goes unnoticed. A strict validation run should make those calls land on a tombstone and be reported. When the host gives back its own reference, that release must not be reported as the plug-in's fault.

Today the session's header declares stop(), which releases the host's reference on its player at the end. Until then that reference is always held, so the player outlives every reference the plug-in took. A call the plug-in makes through a pointer it kept past its last reference still reaches a live object. I want the session to give back the host's reference right after construction under --strict. Then only the plug-in's own references keep the player alive. I am declaring releasePlayerEarly() for that.

The catch is that the contract monitor breaches on any event flagged afterLastRelease. If the plug-in already over-released, the host's own release in stop() or in the early release lands on a tombstone, and the monitor would blame the plug-in there. That is the wrong place to report it. So I am keeping a releasingOwn flag with a const accessor, set around both of the host's releases, and the monitor skips the breach while the flag is true. The early release saves and restores the flag instead of clearing it outright, so it stays correct if it is ever called while the flag is already set. A test should check that a strict run reports a call through a stale pointer. It should also check that an over-releasing plug-in gets no spurious breach from the host's own release.